The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring lines start at different columns. In the sharing tests, one expectation with a trailing comment is too long, and a run of LockFile expectations has comments that do not line up. The whole tree should match the project's automatic formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass, and the sharing tests are one file among several. Two lines here do not match what the formatter produces. In second_open_whose_share_mode_denies_the_first_access_fails_with_32, the EXPECT_EQ on open_shared(GENERIC_READ, FILE_SHARE_READ) with the "would deny writing" comment is too long for one line. The formatter breaks it after the first argument and puts INVALID_HANDLE_VALUE on a continuation line aligned under the opening argument, with the comment after it. In the LockFile test, the comment "next to it is free" sits one column left of the comment on the line below it. The formatter aligns consecutive trailing comments, so it gets one more space.

I am not rewording the comments or restructuring the expectations to make them fit. That would bring in edits a formatter would not make, and the next formatting run should leave the file as it is. The same approach covers the other files: wrap long calls and conditionals, give short function bodies and if/else branches their own lines, and align trailing comments. None of this touches logic or test expectations. The check is that the existing tests compile and behave exactly as before, and that running the formatter over the file afterwards changes nothing.